The game's set-up only reports one kind of failure: an unusable picture datafile. If the back buffer or arena buffer cannot be allocated, or the frame timer cannot be started, set-up carries on as if everything worked and the game probably crashes later with no explanation. Every reason set-up can stop should be reported as a short phrase naming the file or the part that failed, so the player gets a clear message.

Today `init` returns -1 only when `loadPictures` fails. `createBuffer`, the two `install_int_ex` calls and `buildBattle` go unchecked. The only text a caller can get is `getLoadProblem`, which holds the bare reason from `picDataCheck`. The caller therefore wraps it in its own sentence, quoting "picData.dat" and the working directory from `getcwd`. That wording only fits the datafile case, so it cannot carry a buffer or timer failure. I am renaming the accessor to `getStartProblem` and making its text a complete phrase. For the datafile case, `loadPictures` builds that phrase itself from `std::filesystem::absolute(fileName)`: the file name, its parent directory and the reason. This replaces a hard-coded name and the caller's `getcwd`. The error_code overload keeps a failed path lookup from throwing; I expect it then yields an empty path, so the phrase would name nothing, which is acceptable.

A small private `cannotStart` stores the phrase and returns -1. That keeps each check in `init` to one line. After `createBuffer` I check `buffer`, after `buildBattle` I check `arenaBuffer`, and I check both timer installs. Each header comment needs updating, and the caller switches to the new accessor. A test should load a missing or damaged file through `loadPictures` and expect -1 with a phrase naming the file and containing "is unusable". A good file should give 0 and an empty problem.